The checker only knows simulator names from one list in the headless host's own format, given with --datarefs. Someone building a cockpit inside an X-Plane install already has X-Plane's own DataRefs.txt and Commands.txt. They should be able to check against those lists, or have the checker find them when it runs from a plug-in's folder. A misspelt name should then get a "did you mean" suggestion drawn from every name loaded, including the plug-in's own. Any warning about a list should say which file it came from.

Today PrepareWorld resets the host and turns debug echo off. It checks that the one dataref file opens and hands it to xphost::LoadDatarefFile. If that loader returns false, its message becomes the warning. Then it creates the plug-in's own datarefs and commands with InitiateCustom and clears the boards. There is a single source, and it is in the host's format. Once the names are loaded there is no list of them anywhere, so nothing can suggest a close match for a misspelling. main also puts options.datarefs in front of the warning text. That prefix stops being right once more than one file can produce a warning.

I want a small NameSources description: a host-format list, a folder holding X-Plane's lists, or both. Both is useful because X-Plane's lists do not include datarefs that other plug-ins add at run time. PrepareWorldFrom will load whatever it is given. PrepareWorld stays as a thin wrapper over the host-list case, so existing callers and tests keep working. Choosing the folder, whether it is named on the command line or found from the plug-in's folder, belongs to main and a name_lists module. This file only loads.

X-Plane's files are a different format: a header line, tab-separated fields and blank lines. I will leave parsing to ReadXPlaneDatarefs and ReadXPlaneCommands. From those I need, for each entry, a line in host format, its bare name, and a count of lines that could not be read plus the first of them. Each host line is then fed through xphost::LoadDatarefText. I could rewrite X-Plane's types into host types here, but some, like "float/double", may not map cleanly. Dropping such an entry would produce a false "not a dataref". So when the host rejects a line, I reload it under the same name with "int+float+double" and the access field taken from after the line's last space. In X-Plane's odd type cases the name is what matters. I warn once, at the first entry whose type was not understood. I also warn about unread lines: the first bad one, plus how many more there were.

Warnings now come from several files. Warn keeps only the first, so the message stays a single line, and each message names its own path. main can then print it without a prefix. Errors name the file that could not be read. For X-Plane's lists that is DataRefs.txt or Commands.txt inside the folder. If either one fails, the whole setup fails.

KnownNames becomes a global vector. It is cleared on each prepare, then filled from both kinds of list and from Corvane_Drefs and Corvane_Commands after InitiateCustom. The suggestion code will read it. The host-format names come from NamesOfHostList over the text already in memory. LoadDatarefFile still reads that file again by path, which is slightly wasteful but keeps its error reporting as it is. ReadFile opens in binary mode so a BOM or CRLF reaches the parsers untouched.

Tests should cover the following. A tab-separated DataRefs.txt with a header, blank lines, array types and "float/double" loads every name. A commands file using spaces instead of a tab still works. A misspelt dataref or command suggests the right name. A name that exists only in the project's list is reported missing when only X-Plane's lists are read. A missing list in the folder fails with its path in the error. Running again clears KnownNames instead of adding to it.